The graphics device, a D3D-style layer over OpenGL, has no scissor test. Callers cannot limit a draw to a rectangle of the target, so the text quad covers the whole screen even when only a small area of the page carries ink. I want a scissor rectangle and a ScissorTestEnable render state that behave the way D3D's do. While the test is on, draws change only pixels inside the rectangle. Clears and copies ignore it. Binding render target 0 resets the rectangle to cover the whole target.

Right now the device tracks blend and fixed-function states, and prepareDraw binds the target, program and vertex array before each draw. Nothing in it knows about scissoring. GL's scissor test is global state, so leaving GL_SCISSOR_TEST on would also cut clears and blits. D3D clears and StretchRect ignore the scissor, and the emulation has to match. So I enable the scissor in prepareDraw only when ScissorTestEnable is nonzero. I record that in a scissoring_ flag, and a drawn() helper turns the test off again after each draw call. drawn() replaces the bare ++drawCalls_ in drawPrimitiveUP and drawGeometry. The other choice is to mirror the render state into GL whenever it changes, but then clears and copies would need their own guards. Scoping it to the draw keeps all of it in one place.

The rectangle is a Rect with exclusive right and bottom edges and rows counted from the top. I clamp it to the viewport size so GL never gets a negative width or height. The comment notes that the upper-left clip origin lets rows from the top map straight onto GL window rows. setScissorRect calls flushDraws before it stores the rectangle, because batched draws must use the scissor they were issued under. I still need to check that setRenderTarget(0, …) resets the rectangle to the full target, since D3D does that. I also need to add ScissorTestEnable = 174 to the render-state enum.

The test should fill the rectangle and check both inside corners, then the pixel just past each edge. It should confirm that a clear and a stretchRect copy reach pixel 0,0. It should check that rebinding the back buffer restores a full-target rectangle. Last, it sets a tiny rectangle with the test off and checks that a draw still reaches the far corner.